The print-run status window assembles its text from hard-coded strings in several places, so it does not follow the shared print-status format used elsewhere, and callers cannot read the current status. The window should show status through that common format, and the displayed text should stay the same.

Today `TReportForm::Start` writes directly to `Label1` in three places. It shows "Printing Report Page" before the run, "Printing Page %1\nPrinting Report Page\n" from the page callback, and "\nReport Canceled!" or "\nReport Completed!" at the end. Each piece of wording sits in its own spot, and the dialog keeps no status that anyone can query. I want the form to hold a print status object instead. It gets a report-level format constant, `Printing Page %p\r%0\r%1`, with `Line0` set to the status line and `Page` updated by the callback. The end states become formats of their own. One `ShowStatus()` renders the object into `Label1`, and a `Status()` accessor exposes it. This keeps the wording in one format string rather than copying another literal.

I am assuming the status `Text()` turns `\r` into newlines and renders an empty `%1` as nothing. I still need to check that, because the expected label text depends on it. One thing does change: the first message now reads as page 1 instead of the bare line. The timer should still start only on completion. A test should poll the label during real print runs and check for "Printing Page 2\nPrinting Report Page\n". It should also check that the last text is "\nReport Completed!" for a normal run and "\nReport Canceled!" when cancelled.